The weftloom-synth usage errors are mostly the argument library's generic wording, so they rarely say plainly what is wrong. Number options should accept only plain decimal digits, and a value out of range should name the allowed range. An empty `-s` or `-o` value should be an error rather than being ignored. The tool also needs `--max-memory` (sizes like 512M or 4G), `--force` and `--no-clobber` for existing outputs, and `--progress auto|log|none`. Every usage error should stay a single line and exit with 2, so that batch users get a message they can act on.

Right now `ParseSynthOptions` binds each number option (`--count`, `--percent`, `--seed`, `--threads` and the coherent-search ones) straight into a `std::uint64_t`. CLI11 converts the text, and a `CLI::Range` whose description is blanked checks the bound. Every failure falls through to the `CLI::ParseError` handler, which just echoes `e.what()`. So the error lines are CLI11's wording, and what counts as a number is whatever its converter accepts, probably more than plain digits. `--size` is checked only when the string is non-empty, so `-s ""` silently leaves the sample's size in place. An empty `-o` is accepted as well.

I want numbers read as text and judged by our own rules. `ParseNumber` already uses `std::from_chars`, which takes no sign and no leading blank, and requires the whole text to be consumed. On top of it I'll add `NumberProblem`. When the text is all digits, the failure can only be the range, so it says "N is out of range; expected low to high". Otherwise it says a whole number in decimal digits was expected and quotes the input. Ten hand-written blocks would repeat each bound twice, so I'll use a `NumberOption` table holding the name, help, type name, bounds and default, and register each one with `addNumber`. That keeps help order unchanged. After parsing, each option that was actually given (`option->count() != 0`) gets checked, and every value defaults to its fallback. I could have written a custom CLI11 validator instead. But its message would still go through CLI11's formatting, while a post-parse check keeps both the wording and the "was it given" test in our hands.

The generic messages come from exceptions that can be caught one type at a time. `RequiredError` can only mean the missing SAMPLE. For `ExtrasError` I'll look at `app.remaining()`: a first extra word longer than one character that starts with a dash is an unknown option, named without any `=value` part, and anything else is a second SAMPLE. `ArgumentMismatch` covers two cases: an option given twice, and an option missing its value. I'll tell them apart by searching for an option with `count() > 1` and a non-empty type name, since flags have none. Failing that, I take the option name from the part of `e.what()` before the colon. That depends on CLI11's message layout, so a test has to pin it.

The new options are small. `ParseByteSize` reads leading digits of at least 1, then an optional unit: K, M, G or T as powers of 1024, each optionally followed by "B" or "iB", case-insensitively. A bare "B" or no unit means bytes. It refuses a value whose shift would overflow 64 bits. `--progress` uses the same word table pattern as `--metric`. `--force` together with `--no-clobber` is a contradiction and gets its own usage error. The `--output` help should also say that a folder gets `<sample name>-synth.tga` inside it. The literal 2 becomes `kUsageExitCode`.

Edge cases to watch: `-s ""` and `-o ""` now count as given, because I check `count()` rather than emptiness. `--max-memory 0` is refused, because 0 in the options means "the machine's memory". `number()` falls back to `numbers[0]` on an unknown name, which only guards against a typo in this file. Outside this function, `SynthOptions` needs `maxMemory`, `force`, `noClobber` and `progress`, plus a `ProgressMode` enum. The run side still needs a look to make sure it honours all of them.

Tests should pair each argument vector with the substring its error must contain. That covers a missing or second SAMPLE, `--frobnicate=3`, repeated `--seed` and `-o`/`--output`, a missing value, empty and blank values, signed or padded numbers, an out-of-range `--count 0`, and bad `--progress`. They should also check exit code 2 and a single line. Since blanks and empty words matter, the helper must take words one by one rather than splitting a line.